At start-up the login window only appears after every other window of the program has been built. That makes the wait before the user can type an access code needlessly long. The login window should be on screen at once. The remaining windows should follow right after it. They must still all exist before an access code is checked.

Right now Shell::start creates every other form in order, from Form2 through Form134, and only then wires up Form1's windows. The login window's show comes before those creates, but it cannot be drawn until start returns. So the user sees nothing until all the windows are built. I'll move the creation into its own Shell::createWindows and guard it with windowsCreated_ so it runs only once. TForm23 gets two hooks. afterFirstPaint fires once, from paintEvent after the base paint, and is cleared so it never fires again. beforeLogin runs at the top of Button1Click.

A plain queued call from start might be handled before the window paints. Hooking the first paint and then queueing the work with a zero-length timer keeps the frame on screen first. A quick access code entered before any paint still needs every window. That is why beforeLogin calls createWindows as well. The start-up test has to wait until Form2 exists. A new test should show that Button1Click right after start, with no paint yet, finds Form134 already created by the time the journal shows.